The grid's late-bound interface exposes more than callers use. Row can be written, and Array can be read back. Both should become one-way: Row read only, and Array put only, where Nothing unbinds. The header comment listing the DISPIDs must then describe these members accurately.

The header comment maps each DISPID to its C++ call. It describes Row (14) as "Row / SetRow" and Array (94) as just SetArray, with nothing about the direction of access. The dispatch table is narrowing. Row keeps its getter and loses its putter, so a late-bound put should now raise 383, the read-only error. Array loses its getter, which had returned the array or Nothing. Its put goes through ArrayArgument, where Nothing or Empty unbinds the grid. The comment should say "read only" for Row and "put only" for Array, and note that Nothing unbinds. I won't list Empty, since the comment only needs the common case.

SetRow still exists in C++. Tests now call grid_->SetRow directly, and out-of-range rows still raise 9. A test should check that a late-bound put of Row gives 383. Array identity can be checked through grid_->Array() instead of a dispatch get.